When a harness scenario fails, its captured output section should hold every diagnostic written during that scenario, including text a helper thread writes to stderr, such as a connection thread's notes. Today a line written from another thread may not land in the scenario's output block. Without it, the failure report lacks context for debugging.

The test runs run_harness with one scenario that drives the channel through the real socket. The spawn fails on purpose, and the test then checks that the report written to the temp file carries the decoded spawn error. The report is probably built from per-scenario captured output. It is unclear whether that capture covers writes to stderr from threads other than the one running the scenario. If it only redirects or buffers on the calling thread, or restores the descriptors before other threads flush, a connection thread's diagnostic either leaks to the real stderr or shows up outside the scenario's section. I need to look at how run_harness captures output and make sure the capture acts on the process-wide stderr descriptor for the whole time the scenario body runs.

To pin this down, the scenario body first spawns and joins a thread that does an fprintf to stderr, then runs run_drive_channel as before. The test expects the text "---- drive_channel_slot_through_the_real_socket output ----" followed directly by the thread's note line. The join makes the ordering deterministic, so the note must be the first thing in that section. The existing checks on the spawn error and on cleanup stay unchanged.